Loading a gradient, reading or writing a parameter file, and parsing command-line options each report failure in their own way. One takes a message callback, one returns a struct with a readable flag, one returns a write outcome, and one returns a variant. Callers in the GUI commands and the render CLI each have to decode these differently. I want one uniform way to report success or failure with a message, so every caller handles errors the same way.

Today `Commands::loadGradientFromFile` passes a lambda into `loadGradient` so that errors reach `dialogs_.showMessage`. `loadParameters` gets a `ParamsFileRead` with `readable` and `linesRead` fields, then asks `describeParamsRead` for the message. That one function covers both the unreadable case and the short-file case. `saveParameters` reads `WriteOutcome::error` as a field. Since a `Result` type with `Failure` is now in `params/Result.h`, I will move all of these onto it.

`readParamsFile` becomes `Result<int>` carrying the number of lines. An unreadable file or a stream that goes bad produces a Failure with "Could not read parameter file " plus the path. The short-file text moves into `shortParamsFileWarning(path, linesRead)`, which is only called when the read succeeded. In `loadParameters` the problem text is either that warning or `linesRead.error()`. It still returns early only when the read failed and the loaded params equal the live ones. `writeParamsFile` and the gradient loader return `Result<void>`, read through `error()`.

The CLI runner, the option parser's `parsed.options`, and the fuzz checks all have to switch over too. A test should confirm that a directory path fails with that exact message. It should also confirm that a full file round-trips with `kParamFileLines` lines and gives an empty warning.